The progress dialog shown while the font manager refreshes its font list is dismissed in a way that doesn't properly end it. It should be finished through the dialog's normal completion path, both when no book is open and after scanning completes, so it never lingers or misbehaves.

Right now refreshFonts shows a progress dialog and calls progress->close() in two places. The first is the early return when m_book is null. The second comes after the page loop and the font CSS tracking, just before the replacement boxes are attached and fontManagerLoaded is emitted. Calling close() only hides the widget. It probably skips whatever completion handling the progress class has, such as resetting its value, stopping a pending show timer, or releasing itself. I'll switch both exits to progress->finish() so every path ends the dialog the same way.

Before relying on it, I still need to confirm that finish() exists on the progress type here and check what it does. That includes whether it deletes the object, which would matter if anything touches progress afterwards. A test should cover the no-book case and a normal refresh, including a cancelled one, and assert the dialog is no longer visible or active afterwards.